The result panel hard-codes its layout as bare numbers and strings: button rows, the time line's y position, font slots, the frame height, and the text keys for the title, buttons and time. The language-fit checker keeps its own separate copy of the font sizes and the room each label has. Nothing ties the two together, so if the panel layout changes, the checker can go on passing translations that no longer fit on screen. The result panel should take its layout from the same description the checker measures against.

Right now the result panel builds its CentredPanelSpec from local tables. kRows holds a 0 placeholder followed by 520 and 680, and kKeys holds an empty placeholder followed by "tFinishedNEWGAME" and "tFinishedMENU". The spec also takes a literal title key "tFinishedSUCCESS", font numbers 13 and 12, a colour-like 127, and the frame height 1118. DrawTimeLine draws in font 12 at y 360, and ResultTimeText looks up "tFinishedTIME". The in-game menu and main menu have the same kind of duplication, and the fit checker keeps its own rooms and point sizes.

I want to move all of this into the shared layout namespace that the checker also reads, here layout::result. The spec then takes kTitle, kMeasureFont, kFrameHeight and a kButtons array, so the 1-based placeholder arrays go away, and probably the spec's constructor changes shape to match. The time line reads kTimeFont, kTimeY and kTimeKey, so the checker can measure the time string in the same font the panel uses. A static_assert comparing std::size(lay::kButtons) with kResultButtons catches a layout table that falls out of step with the button count. That needs <iterator>. The header comment that listed the coordinates goes away, since those numbers now live in the layout.

The edge case is indexing. Callers used kRows[k] and kKeys[k] with k starting at 1. Whatever walks the new zero-based button array must use k - 1, as the main menu does. Any test should pin down that the rows, keys and fonts are unchanged for each button: 520 and 680 for the two buttons, font 12 and y 360 for the time line. It should also check that the checker reports the time line's room.